Several chart classes own optional sub-objects that are created on first access and can be cleared again by passing null to their setter: the brush image, the font outline, shadow and gradient, the custom shape gradient, and the zoom pen and brush. Each class writes this create-or-clear logic by hand, in slightly different shapes, so it is easy to get wrong or to drift when a new optional part is added. I want one shared way to express it, with no change in behaviour: the same creation wiring, and the same change or repaint notifications as today.

Today each getter, such as TChartBrush::Image, TPlotFont::OutLine, Shadow and Gradient, TPlotCustomShape::Gradient, and TPlotZoom::Pen and Brush, checks whether its unique_ptr is empty, builds the object if so, sometimes hooks up OnChange, and returns a reference. Each setter takes a pointer. A null pointer resets the member, and any other pointer goes through the getter and calls Assign. The notifications differ. TChartBrush::SetImage calls Changed, and TPlotCustomShape::SetGradient calls Repaint, but only when an existing part is actually discarded. The TPlotFont and TPlotZoom setters reset silently. A non-null assign relies on the part's own OnChange or change callback.

I plan to put two small helpers in a shared header, included wherever they are used. The first, PartOnDemand, takes the member and a factory lambda. It creates the part only when the member is empty and returns a reference. The factory keeps per-class wiring, such as the OnChange hookup or the virtual NewGradient call, inside the class that knows it. The second, AssignOptionalPart, takes the member, the source pointer and an accessor lambda. It resets the member on null and otherwise assigns through the accessor, so the existing getter still does any lazy creation. It returns a bool. Callers that notify today do so only when it reports that an existing part was dropped, and the others ignore it. That keeps the current notification behaviour in every class without baking one policy into the helper. I considered a base class or a template member instead. It would force the unrelated classes into a common hierarchy, while free function templates fit the unique_ptr members they already have.

One detail needs care: the accessor lambdas must return a reference explicitly. Otherwise return-type deduction would produce a copy, and the Assign would land on a temporary. The factories also need to be called at most once per empty member, and the return value must be false when the member was already empty. That way, clearing an absent image does not fire Changed.

Tests should cover the following. A getter creates its part once and then returns the same object. For the brush image, mutating the part through that getter still triggers Changed. Passing null when no part exists produces no notification. Passing null when a part exists destroys it and notifies exactly once for the brush and the custom shape, and not at all for the font and zoom parts. Passing a non-null source creates the part if needed and copies the source's values.